When the printer link fails during the file-system check, the tool wrongly reports "the printer has no PostScript file system", and the "info" action prints "none". Callers need to tell a failed exchange apart from a printer that really answered "no", and fail with the printer error.

Query composes a job, writes it, and returns Exchange::WriteShort if the write comes up short. Otherwise it clears the record and returns whatever ReadRecord gives back. CheckSystem reduces all of that to an int from 0 to 3, so a short write or a missing reply probably looks the same as a genuine "none". CheckTarget and the info path then print a misleading message, or "none", with a success exit. Threading the Exchange result through CheckSystem's int return would change its contract and every caller. So I'll have FmuProtocol remember whether the last query failed and expose that through an accessor.

In Query I set the flag before the write so the early WriteShort return leaves it true. After ReadRecord I set it from the result not being Ok. A later successful query must clear it. CheckTarget returns false without its own message, on the assumption that the link layer has probably logged the fault already; that still needs a check. Info returns kExitPrinter. Tests should drive a short write and a truncated reply and check that info exits with the printer code, and that a real "none" answer still prints "none".